Cell-reference handling is scattered. The xlsx code owns the A1 formatting and parsing helpers, while the automation layer and the print code each carry their own copies: address parsing, column letters and splitting reference lists. These copies can drift and disagree on edge cases such as `$` signs, case, bounds and single-cell ranges. Code outside xlsx should not have to depend on the file-format layer just to read or write "B2:C5". I want one shared A1 reference facility at the spreadsheet level. Every part should use it, and the xlsx output must stay byte-for-byte the same.

Right now the worksheet writer gets its addresses from the xlsx cell-reference header. `range_name` produces the `<dimension ref>` from `used_rect(sheet_)` and each `<mergeCell ref>`. `cell_name` gives the sheet view's `topLeftCell`, the frozen pane's `topLeftCell` and `activeCell`. `range_list_name` builds `sqref` when there is a selection. `append_column_name` writes the column part of every `<c r="...">` straight into the row buffer. The reader uses the same header's parse functions, and it also uses its formula shifter for shared formulas. The automation objects do not use it at all, and the print code includes it but still keeps its own reference splitter. They each have their own parser, column-letter loop or reference splitter.

The root cause is where this code lives. A1 notation is a property of the spreadsheet model, not of the xlsx container. Because the helpers sit under xlsx, automation re-implemented them rather than take on an xlsx dependency. I'm moving the formatting and parsing into spreadsheet-level headers and pointing every caller at them. Keeping the xlsx header and having automation and print include it would stop the duplication, but it would keep the layering backwards. So the writer switches to the spreadsheet equivalents, and the old header goes away once nothing includes it.

In this file the work is mostly mechanical. The output, though, has to stay identical, which means the new functions must match the old ones exactly. A single-cell area should still come out as "A1", not "A1:A1". That matters most for the dimension of an empty or one-cell sheet and for single-cell selections. The new area function needs to follow that convention; automation's old `address()` did, but it also added `$`, which the xlsx output must not do. The list form must keep the same separator `sqref` uses now. Column letters must still be right at the Z→AA and ZZ→AAA rollovers and at `host::kMaxColumns`. The pane clamping expression stays the same logic: use the stored pane cell if it lies within `first_row`/`first_col` and the host maxima, otherwise fall back. Only the function that formats it changes.

Outside this file, the reader moves to the new parse functions and the renamed formula mover, including the parallel row path. Its row-zero helper can then use a plain column-number lookup instead of appending "1" and parsing a whole cell. Automation's `parse_address` and `address()` shrink to calls into the shared code. I still need to check that requiring the first end to be a cell keeps whole-row and whole-column text rejected there, as it was before. Print drops its private reference splitter. I also need to update the build files and any tests that name the old xlsx functions.

Tests should pin down the writer's exact strings. They should cover a single-cell and a multi-cell dimension, merge refs, and a multi-area `sqref`. They should cover `topLeftCell` with and without a frozen pane, plus cell `r` attributes in high columns. A write-then-read round trip should give back the same selection and merges. The automation side should check that `$A$1` and `B2:C5` parse, that lowercase and reversed corners normalise, and that out-of-range or empty text is refused.